In the composer window, pressing Tab while the rich edit editor has focus types a tab character into the text. The keyboard focus stays put, so keyboard users cannot move on to the next control as they can in every other dialog. Tab and Shift+Tab should move the focus forward and back and leave the text alone. Ctrl+Tab should become the way to type a literal tab into the editor.

RichEdit::HandleOwnMessage passes WM_GETDLGCODE straight on to Control::HandleOwnMessage. The rich edit control probably reports through that code that it wants tabs, so the dialog manager never takes the Tab key to move the focus. I'll handle WM_GETDLGCODE here myself. I take the base result and look at the MSG that lParam points to. When that MSG is a Tab WM_KEYDOWN or WM_CHAR and Ctrl isn't held, I clear DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE so the dialog navigates. That covers Shift+Tab too. When Ctrl is held, I add DLGC_WANTTAB and DLGC_WANTMESSAGE so the key reaches the editor. lParam may be null, so I have to guard against that.

Letting Ctrl+Tab through isn't enough, because not every control types a tab for it, and a WM_CHAR '\t' may or may not follow the key press. So on the Ctrl+Tab WM_KEYDOWN I call InsertText("\t") myself and set a new member, swallowTabCharacter_, in the header. A following '\t' WM_CHAR is then dropped once, and any other WM_KEYDOWN clears the flag so a later real tab character isn't lost. std::exchange needs <utility>. The test should click into the editor and use real input. Tab and Shift+Tab must each move the focus away and leave the text empty. Ctrl+Tab must keep the focus in the editor and leave exactly one "\t".